On Windows, the plug-in boundary cannot turn an HRESULT into the system's own readable text, and it cannot create a registered COM object on another computer by name. Callers get only a bare error code, and remote objects cannot be reached. On Windows we want failed COM calls to report the system's message for the code, with a clear fallback when the system has none. We also want a way to create an object from its ProgID either on this machine or on a named remote one, so hosts can automate servers elsewhere on the network.

This header holds the COM automation types of the plug-in boundary. On Windows it takes VARIANT, SAFEARRAY and BSTR from oleauto.h, and the posix backend carries its own versions of SafeArrayPutElement and the like. Nothing in it today formats an HRESULT or creates an object. I am adding a Windows-only `platform` namespace below the existing posix block, guarded by its own `#ifdef _WIN32`. The posix side has no DCOM and no FormatMessage, so I am not declaring stubs there. Callers will need to guard their own use with the same condition. That probably means updating the call sites that currently print raw codes.

`com_error_message` returns the FormatMessage text in the ANSI code page, with the trailing line break and blanks trimmed. When the system has no text for the code, it falls back to "COM error 0x…" with the hex code. This needs `<string>`, so I include it together with `<string_view>`.

For creation, I resolve the ProgID with CLSIDFromProgID and then call CoCreateInstanceEx. I use CoCreateInstanceEx rather than the simpler CoCreateInstance because only the Ex form takes a COSERVERINFO. I don't pass a COSERVERINFO for names that mean this machine. Routing a local name through DCOM may fail or behave differently, so `is_local_computer` treats these as local: an empty name, the NetBIOS name, or the DNS host name. It ignores leading backslashes like "\\HOST" and compares without regard to letter case.

The function returns the HRESULT of whichever step failed, including the interface query. It places a reference in *object only on success. COM must already be initialised on the calling thread, and I document that rather than initialising inside. Tests should pin down:
- the fallback message format and the trimming of trailing whitespace;
- `is_local_computer` on an empty name, on "\\NAME" in mixed case, and on a foreign name;
- an unknown ProgID failing with CLSIDFromProgID's code and leaving no object.